The MIDI encode/decode code in this file does not follow the project's formatting rules. The system real-time byte lookup and the one-byte event cases in `snd_midi_event_decode` put a whole case (label, assignments and `break` or `return`) on a single line. Elsewhere each case label stands alone with its statements indented below it. Running the project formatter over this file should produce no changes, so that formatting checks stay clean and later diffs show only real edits. MIDI behaviour must not change at all.

There are two switches in this file that pack whole cases onto one line. The first is in the anonymous namespace. It maps the real-time status bytes 0xf8, 0xf9, 0xfa, 0xfb, 0xfc, 0xfe and 0xff to the matching `SND_SEQ_EVENT_*` values, and the default returns `SND_SEQ_EVENT_NONE`. The second is in `snd_midi_event_decode`, which fills `bytes[0]` and `length` for tune request, clock, tick, start, continue, stop, sensing and reset. The cases above them in that same switch already put the label on its own line with the statements below it. These one-liners are the outliers, and they are what the formatter rewrites.

The fix is to reflow each of these cases into the multi-line shape and touch nothing else. I could wrap the lookup in a table or merge the one-byte cases into shared code, and the repetition does invite that. But a structural rewrite would mix behaviour risk into a change that should carry none. It would also make review harder. Keeping every case as its own label with its own statements keeps the result easy to check by eye against the current lines.

The edge case I have to protect is the small difference between cases. `SND_SEQ_EVENT_TUNE_REQUEST` writes 0xf6, sets `length` to 1 and also sets `channelMessage = false`. The real-time cases set only `bytes[0]` and `length`. The reflow must keep that third assignment on tune request alone and must not copy it onto its neighbours. Every case must keep its own `break` so no fall-through is introduced. The lookup must keep its default returning `SND_SEQ_EVENT_NONE`, which still covers 0xfd and any other byte. Case order stays as it is.

The same formatting pass probably touches other files as well. That includes a continuation-line indent in the poll-descriptor count and operator spacing in the router. I should run the formatter over the whole tree rather than fix this file alone. The router's own change, running a command given without `--run`, is separate work and does not affect this file. For testing, the existing encode and decode round trips for each real-time and tune-request event are what matter. They should pass unchanged, still producing a one-byte output with the expected status byte. A formatter check run afterwards should report this file as clean.